The options dialog gives no reason when "Convert" cannot be used. Typing a path that is not a block folder, or one whose index cannot be read, leaves the previous block's stores on offer. Option fields read text loosely: "12abc" is taken as 12, while vorlend-cli would refuse it. The ADC resolution offers only 16 bits. I want a status line under the path that says why converting is not possible, or what it will do, including for a tank with "Convert all" ticked. "Convert" should be enabled only when a conversion can really run. Fields should accept only values the conversion accepts. The common resolutions should be offered, with any other resolution typable. The dialog should also reopen where the user last left it.

Right now `VorlendDlg` writes every change of a control straight into the settings record. `UpdateControlStates` enables the option controls only from the stores chosen. The path handler runs `ScanBlockIndex` on whatever `TsqPath` ends up being. The existing test already says a folder without an index "changes nothing", so the stores of the last good block stay listed for a path that has none. The numeric fields go through `LeadingNumberText`, `ParseLeadingDouble` and `ParseLeadingInteger`. These skip blanks and take the longest numeric prefix, so junk after a number passes silently. The dialog and the command line therefore disagree about what a valid value is. `AdcBitsChoice` is a `wxChoice` holding just "16".

The root cause is that nothing in the dialog knows what the path names. I am adding a shared check, `CheckBlockFolder` returning a `FolderCheck`, with `TankBlocks` beside it in the batch engine. It tells a block from a tank, a missing index from an unreadable one, and gives the system's reason. The dialog keeps the last result in `m_folder` and the blocks "Convert all" would take in `m_tankBlocks`. `TakeBlockPath` becomes the single place a path is taken. For a tank with "Convert all" ticked, it checks the first block. When there is no block to convert, it calls `ClearStoreLists` so stale stores disappear.

For the fields I am replacing the lenient prefix parsing with a `wxTextValidator` subclass. It filters keys to a character list and judges the whole text with the same checks vorlend-cli uses, such as `ParseBoundedInteger` with `kMaxPreampLimits`. This keeps the two front ends in step. It also lets `WhyInvalid` produce a sentence saying what a field takes and what it holds, for an empty field as well as a wrong one.

I considered popping a message box when Convert is pressed, but the user would learn of a problem only at the end. One status line, built in one function (`StatusFor`, which also returns whether Convert may be pressed), keeps the message and the button state from drifting apart. `UpdateControlStates` then only has to ask it, and `InvalidField` names the first offending field in use. `MarkInvalidFields` flags every bad field, not just the first. Making `AdcBitsChoice` a `wxComboBox` offers 12, 16, 24 and 32 bits while still taking a typed value. That value needs the same validation as the text fields.

Several edge cases need care. A tank given as a root path already ends with its separator, so `TankBlocks` must not add another. Tank blocks should be sorted naturally by display name so "first block" is predictable. An index made unreadable with chmod is readable for root, so that test case has to be skipped there and on Windows. The status line is one logical string in `m_statusMessage`, re-wrapped to the control's width on resize, which is why `OnSize` exists. Restoring the dialog's place in `OnShow` and `RestorePlace` should probably check the saved rectangle against the current displays, so a monitor that has since gone away does not leave the dialog off-screen. Where the place is stored still needs a look.

The tests should pin down the following. The initial status message, word for word. The four resolution entries, with "16" as the value. A parameterized table of folder kinds (tank, good block, missing index, unreadable index, and so on), each typed after a good block, checking whether Convert is enabled, whether stores remain offered, and what the status starts with. Invalid field text that disables Convert and is named in the status. The dialog's place surviving a close and reopen.